On the linking-accounts screen (penghubung), the second tab has an account number box (t5) and a name box (t6). Today the name box does not reliably follow what is typed into the number box. Saving can also accept an account number that is not in the chart of accounts, or one that is a heading rather than a detail account. The name box should show the matching account's name as the user types and clear when the number matches nothing. Saving should refuse unknown numbers and non-detail accounts with a clear message and leave the stored link unchanged. Bad links break later postings.

The Hubung screen keeps a mapping from internal codes such as 'kas' to chart-of-accounts numbers in the penghubung table. The user edits that mapping on the second tab of SSTab1 and saves it with Command7. What I need is for t6 to act as a lookup display. Every edit to t5 should look the number up and put the matching account's name in t6, or leave t6 empty when nothing matches. A partial number like "03.110" left after a backspace names no account, so t6 must clear instead of keeping the last good name. Saving has to check the number itself, not the text in t6, because the user can type into t6 by hand and that must not make an unknown number acceptable.

I will add two checks on save. If the number is missing from the chart, the message is "Nomor perkiraan 01.9999 tidak ada di daftar perkiraan !" with the typed number filled in. If it exists but is a heading account, the message is "Perkiraan 01.1000 bukan perkiraan detail, tidak bisa menjadi perkiraan penghubung !". In both cases nothing is written, so the 'kas' row keeps its old perkiraan. When a valid detail number is saved, the description stored in penghubung should come from the chart name, not from t6, which is why I check the deskripsi column after a good save. How the chart marks a detail account, probably a type or level column, still needs a look.

The test types each account number with real key events, since programmatic setText may skip the handler that fills t6. It starts with "Kas" shown, then types kModal and expects "Modal Disetor". After a backspace it expects an empty name. It then covers the unknown number with a hand-typed name, then the heading kHeading, and finally a good save that ends with "Data sudah disimpan!".